Several C++ sources in the test tree, including the small command-line probe that drives the Parlivo window, have lines longer than the project's configured line width. The layout no longer matches what the project's formatter produces, so a format check would flag these files and any later edit to them picks up unrelated whitespace churn. Bring these files into line with the formatter's output so they pass the check and later edits stay clean. This must be purely cosmetic: every command, exit code and printed message, including the usage text, must behave exactly as it does now.

The probe is a small wmain tool. It finds the top-level window by class name "Parlivo" and runs commands on it: wait-window, close, terminate, text, wait-text, items, enabled, wait-enabled, click, select and check. Each command returns 0 or 1, and usage() prints a help line to stderr and returns 2. The logic is fine. The trouble is layout. Several lines run well past about 100 columns: both WideCharToMultiByte calls in to_utf8, the WM_GETTEXT call in control_text, the one-line wait_for call behind a ternary in wait-window, the TerminateProcess/WaitForSingleObject expression, the LB_GETTEXT resize, and the CBN_SELCHANGE WM_COMMAND send in select. The lambdas passed to wait_for in wait-text and wait-enabled are also hand-wrapped in a way the formatter would not produce.

The cause is probably just that these lines were written or edited without running the formatter. The same thing shows up across the test sources that drive the main window, the worker-lines window and the rich-edit panel. So I will reformat each affected file as a whole rather than fix lines one at a time. That keeps one consistent column limit everywhere, and later edits to these files will produce only meaningful changes.

I could raise the column limit in the formatter settings instead, or wrap lines by hand however I like. Raising the limit would quietly accept the drift and push every other file toward longer lines. Wrapping by hand would give a layout that the next formatter run rewrites anyway. So I take exactly what the formatter emits, even where it looks odd. The clearest case is the wait-window and wait-enabled returns. The wait_for call gets broken over several lines, with "? 0" and ": 1" on their own lines beneath it, because clang-style formatting aligns ternary operands. I will not restructure those into an if statement to make them prettier. That would be a code change dressed up as formatting.

The usage string needs care. The formatter splits the first literal inside "wait-enabled ID MS", leaving "MS |" as its own piece. Adjacent string literals concatenate at compile time, so the text on stderr stays byte-identical, spaces included. I have to check that the space after "ID" stays at the end of one piece and nothing gets added at the seam. I will also resist rewording the help text to get a nicer break, since scripts or tests may match that output. Likewise, reflowed arguments must keep their order. In the lambdas, the static_cast targets, the needle lookup against std::wstring::npos and the IsWindowEnabled check must be unchanged.

The companion test files get the same treatment. That covers the children_in_order enumeration, the EXPECT_EQ comparisons on class brush, status style and WM_VKEYTOITEM results, the CreateWindowExW calls and add() helpers in the worker-lines fixture, and the rich-edit setup in the panel fixture. In those files the formatter also realigns the language-name array initializer into columns. That is whitespace only, and the eight names stay in the same order.

Nothing new should need a test, because behavior does not change. What matters is that the existing suites still build and pass unchanged. Running the formatter in check mode over these files should then report nothing. For the probe, I will compare the usage output before and after to confirm the help text is identical, and spot-check that wait-window and wait-enabled still return 0 on success and 1 on timeout.